Very low notes, those under C2, are sometimes misjudged by the pitch detector. The heard signal's strong upper harmonics can win over the true note, so a correctly played low note may be reported as the wrong pitch. Low notes should be identified as reliably as higher ones.

Right now the detector waits until two periods of the lowest note have sounded after the 10 ms attack. It then examines the latest two such periods tick by tick in two forms: as heard, and above 250 Hz. After that it looks at the latest four periods of whatever pitch it found. A note is reported once four estimates in a row, covering 10 ms, agree on one MIDI note with some clarity. For notes under C2 the fundamental is weak next to its harmonics, so the "as heard" and "above 250 Hz" views can both lock onto an overtone.

I want a third view for these notes: the signal kept below six times the lowest note. That keeps the fundamental and its first few harmonics and removes the upper partials that mislead the estimate. A fixed cutoff would not suit every low note the way a cutoff tied to the lowest note does. I limit this to notes under C2 so that higher notes behave exactly as they do today. The header comment needs updating to describe this.

The new filter probably belongs in the filter setup with the existing Biquad sections, and that still needs a look. Tests should pin down that a low note under C2 is reported as the right MIDI note even with rich harmonics, and that notes at C2 and above are unaffected.